The settings page offers receiver pairing and firmware update for every mouse, even for a wired mouse whose model is sold without a receiver. Neither can work for it. For such a model, hide those controls and show a short notice explaining that there is no receiver.

Today the settings page always shows m_receive2 and m_pairButton. updateCanRun decides whether an update is possible by looking in the current model's Drive group for any receiver model key. That test only tells whether the model could have a receiver. The page never changes its layout for a cable mouse of a model that has none. The catalogue lookup belongs with device discovery. So I'll have updateCanRun call DeviceDiscovery::ModelHasReceiver, and use WiredOnly for the "plugged in by cable, model has no receiver" test. The pairing dialog and the update check can then share the same rule.

The header needs a showReceiverControls(const DeviceAllInfo&) method and an m_noReceiver label placed where the pairing button sits. The method swaps the buttons for the label and hides the receiver and mouse hints. I'll call it from the constructor and from SlotSelectMouseInfo, so the page follows whichever device is selected. The label's text comes from language entry 44 in SlotAllLanguage. ChechIsUpDate should refuse with entry 44 before it checks the device list. A device with an empty path, or with an index outside the catalogue, must not count as wired-only. Tests should cover the pairing notice, the button being hidden, and the text after a language switch.